The sensor pop-up menu only lists the sensors that were there when it was built. A sensor that joins while the program runs cannot be picked. The menu should follow the current sensors in their order, and the window's recorded sensor choices should stay checked.

The header today gives me CopySensorNames, SetSensorMenu and the function that reads the checked items back. SetSensorMenu unchecks every item and then checks, for each name, the first item with the same bytes. Nothing here can change which items the menu holds, so a sensor that appears later never shows up. I am adding RenewSensorMenu, which takes the full list of names as a std::vector<std::string>. It clears the button's items, appends each name in order, and then hands the checked list to SetSensorMenu so the matching rules stay in one place. I am not adding a separate "insert one item" call. The caller already knows the whole current list, and rebuilding keeps the menu order equal to that list. The header now needs <string> and <vector>.

Like the others, the new function throws nilP on a null button or a null checked list. A checked name that no longer matches any item changes nothing. The window's RenewSensorPopup first copies mRecordedSensors and then, through GetSensorMenuKeepingAbsent, probably merges in the user's current choices before the menu is rebuilt. A test should pin down five things: the item order after renewal, that a newly joined name appears, that recorded names come back checked, that absent names are ignored, and that null arguments throw.